When a UI test waits for a particular screen to appear and it never does, the helper just returns nothing and the test fails later with no clue. The failure should say which screen was actually on top, and whether the expected one was still animating in.

The waiting helper polls until `topPresented()`, cast with `dynamic_pointer_cast<T>`, gives a screen that is no longer `isBeingPresented()`. If that never happens it returns nullptr. Callers then trip over the null or fail on an assertion far from the cause, so I can't tell whether a different screen covered the target or the target was still sliding in. The helper already knows both answers when the wait gives up.

On timeout I'll record a non-fatal `ADD_FAILURE()`, which works in a function that returns a value, unlike the fatal assertion macros. It will name the current top screen using `typeid(*top).name()`, so it needs `<typeinfo>`. If nothing is presented it prints "none". If `found` is set it adds "still coming in". I keep returning nullptr so callers behave as before. The name is probably mangled on some compilers, but it is still readable enough to diagnose.